The level overview picture shows a level's cells, and can add the search path and the labelled building blocks, but it cannot show where a player model's plays die. level_model now reports this: how many plays end in each 500-column stretch, and which 100 columns end the largest share. Reading those numbers off text is slow. The overview should be able to take one such report, or two (for example the planner and the cautious model), and mark the ends on the picture in a separate colour for each. That makes deadly stretches and the differences between models visible at a glance.

Today the tool reads a level, lays rows 0 to 47 out in strips of N columns at S pixels a cell, and can draw the search path and, with a blocks file, ticks and labels for each block. The block file parsing sits in this file: the `Block` struct, `parseWord`, `isBlockName` and `parseBlocks`. On the other side, level_model now prints "ends FIRST-LAST N" lines for every 500 columns and a "wall_share S columns FIRST-LAST" line for the worst 100 columns. Nothing turns those lines into a picture.

I want the report parsing to live next to the report's format. I plan to add `parsePlayEnds` and a `PlayEnds` type, with `BinColumns` and `StretchColumns`, in play_ends.h, and to move the block parsing out into block_list.h so this file only draws. Both parsers need the same whole-word number checks, so they probably belong outside the tool. The option takes a path and may be given more than once. I cap it at the number of colours. A third occurrence is not consumed by the `--ends` branch and drops to whatever the argument loop already does with an unrecognised dash argument. If a report cannot be read (within `MaxDataFileBytes`) or has no ends in it, the tool prints that and exits with 1 rather than drawing a half picture.

For the drawing I considered a separate band outside the strip, like the label band the blocks get. That would mean changing `Layout` and the strip height. Painting along the top of the strip needs no layout change. For each 500-column bin the bar is `(percent + 1) / 2` rows deep, where percent is the integer share of plays. That is half the percent rounded up, so a single percent still gives one row. Each lane is capped at `VisibleRows / 4` rows. The second report's lane starts that many rows lower, so the two bars never overlap. I use crimson for the first report and orange for the second. The bars cover the top cells of the level, which I accept for a diagnostic view.

The worst stretch gets a frame. It runs from `wallFirst` to `wallFirst + StretchColumns - 1`, clipped to the level's length. The frame is `scale / 2` pixels thick, but at least one. The stretch can cross a strip boundary, so I draw vertical sides at strip edges as well as at the ends of the stretch. Otherwise a stretch that wraps would show as two open brackets. The percent is written inside the frame at mid-height using `textDot`. The second lane's label is moved down one glyph height plus a dot, so the two labels stay apart when both models pick the same stretch.

Some edge cases need care. A report with zero plays draws nothing. A report with no wall plays, or a wall beyond the level's last column, draws bars but no frame. Bins are clipped at `layout.columns` so the last partial bin doesn't spill into nothing. The ends are drawn after the blocks and before the path, so the path stays on top. The help text has to describe the option, and the usage line has to list it as repeatable.

A test should feed a small report and check several things: the bar depth for a few percentages (0, 1, 2, and one large enough to hit the lane cap), the lane offset, the frame when the stretch crosses a strip edge, and the frame being skipped when `wallFirst` is past the level. It should also check that a missing or empty report gives exit code 1, and that the block labels look the same after the parsing moves.